Text drawn through GdiPainter is antialiased, so glyph edges come out blurred. The rest of the skin is pixel-exact and hard-edged. Text should render with crisp, aliased edges to match, and embossed text should show its exact grey and white colours.

The GdiPainter constructor turns off QPainter::Antialiasing but turns TextAntialiasing on. As a result, drawText blends glyph edges into the background. The embossed-text test works around this. It accepts any pixel within 20 of 130 per channel as "grey" and anything above 240 as "white", because smoothed edges never hit the exact colours. I want text to be hard-edged like everything else. Flipping the render hint alone may not be enough, since the font's style strategy can still ask for antialiasing. So in drawText I also copy the current font, set QFont::NoAntialias on it and set it back on the painter before drawing. One side effect: this leaves the modified font on the painter afterwards, which probably does not matter since the painter is only used hard-edged.

The test should then be tightened to exact matches, QColor(130, 130, 130) for the stems and White for the highlight, with the old tolerance comment dropped. With aliased glyphs, solid pixels in exactly those colours must appear. That pins down that no blending happens.